The Computer's public entry points have names that say nothing about what they do: stepofcomp, compgo and caseof. Readers of the tests and of the class have to look up each one to learn that it plays the computer's turn, plays the move chosen by level, or sets the level. I want clear names. Behaviour stays exactly the same, and the tests should read as plain descriptions.

Today Computer exposes three methods. stepofcomp returns false unless the second side is to move with the first waiting. Otherwise it rates the cells, plays the corner if the corner rule applies, and else calls compgo. compgo plays whatever chooseByLevel returns, or hands the turn back. caseof sets level only when the position is from lowestLevel to highestLevel. The names are opaque, so I am renaming them to playTurn, playByLevel and setLevel. The bodies stay untouched, which makes this a pure rename with no change in behaviour. I considered keeping the old names as aliases. That would leave two vocabularies in the API, and the names are only used in-project, so I am doing the rename outright.

Everything that refers to the old names has to change with it. That means the declarations and their comments in the header: stepofcomp's comment, chooseMove's note about "the rating and choice of playTurn", and chooseByLevel's comment. It also means every test call site, including the opening, level, no-capturing-move and whole-game tests. The test named CaseofAcceptsOnlyLevelsOneToFive becomes SetLevelAcceptsOnlyLevelsOneToFive so it matches. Other callers, probably the UI code that triggers the computer's turn or applies a chosen level, still need a check. No new test is needed. The existing ones already pin down the behaviour: out-of-range levels are ignored, the turn is refused when the person is to move, nothing is placed when there is no capture, and whole games stay legal.